Today the only way to drive a running Zelvor is through a telnet session on its port. A script, a keyboard shortcut or an ssh forced command cannot simply send one line such as "np" and print the reply. I want `zelvor -c LINE` (repeatable, run in order) and `zelvor --attach` to reach the running instance over its local socket, without starting a second server.

Right now parseCommandLine knows only Run, Help, Version and Fail. Any unknown argument fails, so there is no way to ask it for client behaviour. I add two actions, Command and Attach, and a commands vector that keeps the -c lines in order. A -c line must be taken verbatim, because "--port=1" or an empty string are legitimate command lines. So -c consumes the next argument before the "="-splitting path ever sees it. --attach only sets a flag, and the action is decided after the loop. That way --help still wins over -c, as it already wins over everything else, and -c together with --attach can be rejected in one place no matter the order. A trailing -c with no value fails. A line holding \r or \n fails too, since it would smuggle in extra lines.

The header comment on parseCommandLine has to list the new options and failures. The usage text needs the -c and --attach forms, and main needs the two dispatch branches. Tests should pin down the order and verbatim handling, that --config-dir mixes in freely, that help still wins, and the three exact error messages.